When a scheme fails to save, the user only sees "Не удалось сохранить схему:" followed by the path, with no reason given. The message should also say why, in Russian. That means naming the figure or formula and the character the file cannot store, or giving the system's reason, such as a missing folder. Without it the user cannot fix the problem.

Today SaveShemaFile only returns false. Its documented contract is that text outside Windows-1251, or a line break, fails the save rather than being altered. So whether the text could not be stored or the file could not be written, the caller has nothing to show but the path. I'll add an optional out-parameter, problem, defaulting to nullptr so existing callers stay unchanged. I'll also add a separate SchemeTextProblem(scene, rows) that finds the first unstorable text. It walks the figures' text fields in key order through FigureFields, then the three formula cells row by row. It names the figure by its trimmed name, falling back to its number when the name is blank or itself unstorable. Formulas are named the same way, by row. A character outside the first plane must be shown as the whole surrogate pair, not half of it.

Write failures take their reason from the builder's SaveFile. SaveResult needs a Problem field, and the form appends it after a newline. Tests should pin down the exact Russian text for a figure's text, for a formula cell, and for an emoji in a row name. They should also check that a missing folder reads "Папка не найдена", and update the close-on-save test accordingly.